Backup copies dated ahead of the clock break the backup limit. Such a copy can be written while the clock runs fast, or copied in from a machine whose clock is ahead. Today it outranks every copy written afterwards. Each time a new copy pushes a project over its limit, the new copy itself is the one removed, and the restore opens the stale future-dated copy instead. This lasts until the clock catches up, possibly for months. The copy just written must never be the one removed. Separately, when an unreadable copy cannot be set aside, the restore message should say why, in the system's words.

Right now `copies_in` sorts by `lastModified()`, with ties broken by file name. `prune_backup_copies` removes `copies.first()` once the count is over `kMaxBackupCopiesPerProject`. A file with a future timestamp therefore sits at the top as the "newest" for as long as the clock lags behind it. Anything written now sorts below it. Once the count is over the limit, the newest real copy is the oldest by timestamp only if every other copy is future-dated, and in that case the limit deletes the copy just written. Separately, the restore picks the future-dated file as the latest.

I considered clamping future times to now. That would just turn them into ties, broken by name, so I rank them differently instead. I take `currentDateTime()` once, before sorting, so the comparator stays a strict weak ordering. Any copy later than that moment sorts before every copy at or before it, which makes it the "least recently written". Among the future ones, and among the present ones, time then name still decides. This also makes such copies the first to go, which is what I want. I'll update the header comment to state the rule, since the limit and the restore share it.

As a second guard, `prune_backup_copies` takes the path just written. If the first candidate has that file name, it removes the next copy instead. This keeps even clock oddities at sub-second precision from deleting the fresh copy. When the count is over the limit there are at least two copies, so `copies.at(1)` exists. Every caller has to pass the path, including the test loop that calls prune directly.

For the set-aside failure, `keep_copy_aside` returns an error number. I'll store `qt_error_string(error)` in a new `aside_error` field on `unreadable_backup_copy` and initialise it empty. The report code then uses it in both the per-copy line and the details.

Tests should pin down three things. A copy dated in the future ranks below one written now. The limit never removes the copy just written. A copy that could not be set aside is reported with the system's reason; that test runs as a non-root user, because root can rename in every folder.